When I type something into the address bar that is not a complete address, such as a few search words or a bare name, the page is sent exactly what I typed and goes nowhere useful. It should be turned into a whole address, using the search template from the options, while the box still shows what I typed. This applies both in the current tab and when the address opens in a new tab. Separately, the web proxy menu shows a greyed-out "Customize..." entry that can never be used. It should stay out of sight until there is something for it to open.

Today `UrlBoxUrlSelected` strips leading spaces, puts the result in the box with `m_box->SetUrl`, and passes that same string to `m_tabs.NavigatePage`. It does this in two places: the current or blank tab, and the fresh tab when `NewTab_AddressBar` is on. Nothing turns typed text into a navigable address, so search words or a bare word reach the page unchanged. I'll resolve the address once, right after setting the box, through a small helper that takes the typed text and `m_options.Domain_Alt`. Both `NavigatePage` calls will use that result. The box keeps the raw text, and the `AddressTyped` flags stay as they are. Keeping the logic in its own unit rather than inline makes it testable without a window.

`Domain_Alt` needs care. Options loading now replaces a stale early default with a working template, and an empty value is kept on purpose. So the resolver probably has to do something sensible when the template is empty instead of building a broken URL. Text that already looks like a full URL should pass through untouched. Tests should pin down that the box still holds the typed text while the page receives the resolved address, on both the same-tab and new-tab paths. The resolver itself also deserves cases for a real URL, plain words, and an empty template.

The "Customize..." proxy action is disabled now, but it has nothing to open until the options dialog has a web proxy page. I'll hide it with `setVisible(false)` rather than leave a dead, greyed entry, matching the group and URL-list commands. The existing address bar test then has to check `isVisible()` instead of `isEnabled()`.